The remaining days of a billing period are shown with a text that does not come out right in both languages. When one day is left it should read in the singular ("noch 1 Tag", "1 day left"), and otherwise in the plural ("noch 2 Tage", "2 days left"). The English interface also needs this text in English, not German. Counts such as 21 or 31 must stay plural, so that the budget display reads naturally whichever language is chosen.

The billing code builds its German texts by hand. The formatMegabytes helper assembles "3,5 MB" with a German QLocale, for example. Nothing of that kind can handle a count whose noun changes with the number. I plan to add a small function, daysLeftText, in the billing report code. It passes the count to QCoreApplication::translate under the "Tarifwacht" context with the source " (noch %n Tage)" and int(days) as the numerus argument. Qt's plural machinery then picks Tag or Tage, and day or days, from the translation files. Writing a one-versus-many branch in code would put German grammar back into C++. That is exactly what the language switch is meant to avoid. Because the source text is the plural form, the German translation also needs numerus forms. The English translation needs " (%n day left)" and " (%n days left)", and both files still have to be updated. formatMegabytes goes away, and volumes use formatVolume instead. The existing billing test has to expect "3,50 MB" from formatVolume.

The test belongs with the other language tests. It is data-driven, with rows for 1, 2 and 31 days in German and 1, 2 and 21 days in English. The 21 and 31 rows check that only exactly one is singular and that a trailing 1 does not count. Each row sets the language with useLanguage, compares the exact text with its leading space and parentheses, and then resets to German so that later tests are unaffected.